The toolbar container and the drag button in the form-selection window each carry their own copy of the logic for dragging a group. That covers noticing the left press, waiting for the start-drag distance, then building and running a copy drag. Keep one shared behaviour so both controls stay in step when drag handling changes.

Today TContainer and BoutonGlisser each store a QPoint m_depart. In mousePressEvent each one records it on a left press. In mouseMoveEvent each checks that the left button is held and that the Manhattan distance reaches QApplication::startDragDistance(). Then each creates a QDrag, sets the mime object and a pixmap, and calls exec(Qt::CopyAction). Only the object and the image differ. TContainer builds a TTgenDragObject from the current group and uses its own pixmap. BoutonGlisser asks its callback for the object and renders the name with ListeGlissable::ImageGlisser.

I'll put the shared parts next to TTgenDragObject. DepartGlisser records the press (Appui) and answers whether the threshold is reached (Atteint). GlisseGroupe runs the copy drag, and the drag takes ownership of the object. Each control keeps building its own object and image, because those really differ. The comparison has to stay at >= for reaching the threshold, which mirrors the old < for bailing out.

Some early exits must be kept. BoutonGlisser still calls setDown(false) before the callback and does nothing if the callback returns null. TContainer still returns if there is no current group, and now tests that together with the distance. The headers need the TTgenDragObject include, and the member type changes to DepartGlisser. A test should check that a move below the distance, or a move without the left button held, starts no drag.